When a drawing can't be opened, the message says "Road.dwg drawing file is not found in the specific project directory". The drawing that actually gets read is the ".dxf" file, so the message points users at the wrong file. It should name the .dxf file instead.

AcadConct reads a drawing's ".dxf" file from the project folder unless that drawing is already open in memory. When the read fails with a "Filer error", the report function shows name + ".dwg drawing file is not found in the specific project directory". That extension is wrong for what is actually loaded, so a user who checks the folder looks for the wrong file. Just correcting the extension to ".dxf" is enough. The rest of the text and the error paths stay as they are. The NotConnected message and the fallback to e.description() are untouched, and callers still get false with AcadDoc and AcadMS unchanged.

The header comment for AcadConct quotes this message, so it needs the same fix. The tests pin the exact text in two cases. One is a missing file, where the earlier drawing must be kept. The other is a file containing garbage, where AcadDoc must stay nullptr. Both expectations move to ".dxf". I should probably search the rest of the project for other copies of the ".dwg" wording.